Today only one element on the canvas can be selected at a time, so moving several components and text labels together means dragging each one separately and lining them up again by hand. I want Ctrl+click on the canvas to add an element to a multi-selection or take it out. Dragging any member should move the whole group, snapping only the dragged element and letting the others follow. A right-click on a member should keep the group. A plain click on an outside element, on the background, or a click that moves nothing should go back to a single selection.

Right now the press handlers for the canvas, overlayPressed for components and textPressed for text labels, always make the pressed element the single selection. Left presses go into startMove, which records the start, begins snapping for that one element and opens a history entry. followPointer then moves only that element's rect. finishMove writes the new x and y back into that element's bag, and it only touches keys whose text has changed, so a click that moves nothing does not count as an edit. Nothing here knows about a set of selected elements. The background press and release handlers just reset the selection to the background.

The group state will live in a separate GroupSelection object with toggle, collapse, isMember and announce, plus a members list on the selection. The canvas layer has to respect it. A left press with Ctrl must toggle membership and stop there: no drag, no property panel change. Its release must stop too, or finishMove would run for a drag that never started. I will keep a m_toggled flag and clear it with std::exchange in both release handlers. If a drag is already running, a Ctrl press should not toggle anything, but it should still be swallowed. Any other press on an element that is not a member collapses the group before the normal single-select path runs. A press on a member keeps the group, both the left press that drags it and the right press that opens the menu, which matches what the layers panel does for a right press on its rows. After each select path I call announce so the listeners see the new primary element.

For the drag I use the existing single-element machinery and add companions to it. When the drag starts, dragCompanions records the other members and their starting top-left corners, but only if the dragged element is itself a member. Snapping gets those companions, probably so it leaves them out of its targets, since snapping to elements that move along with the drag would make no sense. Only the dragged box snaps. In followPointer, after the snapped rect is set, moveCompanions shifts each companion by the same offset from drag.startPos. An alternative is to snap every member's box, but then members would pull against each other, so the leader-and-followers approach is simpler. It also leaves the edit fields showing the primary element.

When the drag ends, the bag-writing code in finishMove is replaced by a shared storePlaceTexts call, so the "write only changed keys" rule lives in one place. storeCompanions writes each companion's place only on the axes it actually moved, so a centred axis keeps its stored value. It also reports whether anything moved. If this was a group drag and nothing moved, I collapse the group, because a plain click on a member should still select just that member, as it always has.

The removal paths need care. forgetComponent and forgetText must clear drag.companions, because a removed member would leave a stale reference behind. The helpers already skip elements that hasElement rejects, so this is a second safeguard. The background press and release collapse the group, but only when no drag is running, which keeps the existing guard. The layers panel and the keyboard shortcuts (Ctrl+A, group nudge) change in the same step.

Tests should check the following. A Ctrl+click toggles membership and neither moves the element nor starts a history record. Dragging one member shifts the others by exactly the snapped offset, and only the axes that moved are written to their bags. A still click on a member collapses the group to that member alone. A right press on a member keeps the group. A press on a non-member or on the background collapses it. Deleting a member in the middle of a drag leaves no companion behind.